The fee tab's printouts (fee account, all receipts, the receipt of the selected entry, and the starter list with fees) are rendered by calling the fee report functions directly and opening the preview dialog. The command line prints the same reports through the printout catalogue, so there are two paths that can drift apart. The fee tab should print through the same catalogue entries as the command line. It must still print exactly what the office sees: the account the tab shows, and the list's rows in the order and state the fee walk left them.

Today each fee command builds a ReportContext from the session. It then calls feeAccountPage on the texts the tab shows, or renderReceipts or renderStarterListWithFees on the list's cursor, and hands the result to printDialogs().showPreview. The catalogue's feeAccount, receipts and starterListWithFees functions do the same work independently from a fresh entry list. Nothing forces the two to agree. The cure is to name the catalogue entry ("fee-account", "receipts", "starter-list-fees") and go through previewPrintout, the way the back-number and starter-list commands now do.

Letting the catalogue run its own fee walk would be wrong, because that reprints from scratch and loses what the list holds. Instead I build a request with sessionPrintoutRequest and hold the data on it with holdRows. For the account, that data is page_->shown(), the summary texts the tab displays. For the others, it is the list's entries() cursor after the walk and, except for the selected entry's receipt, the start-number ordering. The catalogue side takes the held rows when present, via heldRows<Cursor> or heldRows<const FeeSummaryTexts>, and only falls back to its own walk when nothing is held. A small helper producing the held-rows request keeps the three cursor-based commands uniform. A single preview taking a catalogue name replaces the old one taking a rendered report.

Edge cases matter most in receiptOfSelected. The list is narrowed to one entry inside withOnlyEntryVisible, so the held cursor contains only that entry. That works because the catalogue's receipts returns renderReceipts on held rows before it looks at any --entry option. The grid must still be resynced after the lambda, also on failure, and that logic stays. The currency now comes from the open competition rather than session_.currency(), and the context from sessionPrintoutRequest rather than session_.reportContext(). These are probably equivalent, but I want to check both. The fee previews pass no wait-window flag, so I should confirm previewPrintout's default is what I want.

The includes change from fee_printouts.h and print_dialogs.h to the catalogue header and the preview header. A test should click the fee commands after the office has set an order and row. It should then check that the preview count rises, that the selected receipt shows only that entry, that the account page matches what the tab shows, and that the cursor's index and current row are unchanged afterwards.